Several live benchmarks each carry their own copy of the "cores used over a measuring window" helper, and sometimes also their own process-CPU reader and event pump. The copies differ slightly: one counts player-side CPU instead of the whole process. I want one shared way to measure cores, with the window length and CPU source given by the caller, so the numbers stay comparable and fixes happen in one place.

Right now this recording benchmark defines ProcessCpu, which sums user and system time from getrusage on RUSAGE_SELF. It also defines a MeasureCores that reads that counter, pumps the event loop for the fixed kMeasureSeconds through bench::Pump, and divides the CPU delta by the steady_clock wall time. The buffering, player-vs-engine and watermark benchmarks hold near-identical copies. One of them also has its own QEventLoop/QTimer Pump. The watermark one measures with bench::PlayerCpu instead of whole-process CPU. Because each file hard-wires kMeasureSeconds inside its helper, they can't share one body.

I'll move a single MeasureCores into the bench namespace, in a new EngineCores.h. It takes the window length and an optional CPU-reading function, which probably defaults to whole-process CPU. That lets the watermark benchmark pass PlayerCpu and the others keep their current meaning. Each file pulls it in with a using-declaration and passes kMeasureSeconds explicitly. Here that lets me drop sys/resource.h and chrono. The recording loop still pumps 0.5 s before each window, so SetIterationTime stays at 4 * (kMeasureSeconds + 0.5). A check should confirm that the default path still reports process-wide user+system CPU divided by the measured wall time, not the nominal seconds, and that the PlayerCpu path matches the old player-side numbers.